Copying files to the device goes wrong in two ways. In text mode, a stretch of the file made only of carriage returns can make the copy stop early, as if the file had ended, and whatever follows is lost. Separately, the answer status 5 is treated as a refusal after the open and end-of-file requests too, giving E19 or E20 where E29 is due. Only the block answer should read status 5 as a refusal. The file must arrive whole, the errors must follow the answer table exactly, and both need tests that pin them down.

In text mode the engine reads the PC file in fixed-size blocks and strips carriage returns before sending each one as a code 9 request. The end of the file is probably decided by whether a block still carries any bytes after stripping. A block read in full but made only of '\r' then looks exactly like end of file: code 10 goes out early and the tail is dropped. The real condition is that a read returned no bytes at all. A block that strips down to nothing must still go as a block with an empty body, and reading must go on. I keep the "nothing read" test and the "nothing left to send" test apart, and I do not special-case all-CR blocks, because a block that is partly CRs and ends up short is the same situation.

To pin this down I build 110 'x', 110 '\r' and "end", 223 bytes in all. The block payloads I expect are 115, 5 and 8 bytes long, which probably means a 5-byte header and 110-byte reads. The middle block's payload should be exactly 0,0,0,1,0xFF, the codes should be 7, 8, three 9s, then 10, and BytesRead should be 223 because the carriage returns count as read even though they are not sent. The file on the device must equal the source with its carriage returns removed.

Status 5 is the other matter. The table counts it as a refusal only for the block answer, where it joins status 2 in the resend path. The status mapping is probably shared by every request, so after an open, 5 gives E19, and after end of file it gives E20. I want the mapping tied to the request kind. After an open, 5 should give E29 like any other unexpected value, and the same goes for end of file, where I also want a row for status 3 so that the fall-through case is covered.

There is also a run where every block attempt is answered 5. It should behave like repeated refusals: three code 9 sends, then E20, and then the closing sync, which shows up as a final code 7 rather than a code 10. That row checks that treating 5 as a refusal reaches the give-up-and-resync path, not just the first resend. The existing rows for status 2 and for a single status 5 on a block must keep passing unchanged.